The PDF export test counts sheets by running a second external tool, pdfinfo, and parsing its "Pages:" line, even though it already extracts the text with pdftotext. That extra dependency can make the test fail or go fragile on machines without that tool. The test should check the sheet count using only the text it already has.

Right now the test shells out to pdfinfo through the helper `sheetCount`, matches "Pages:\s+(\d+)" with a QRegularExpression and expects at least 3 sheets. It then splits the pdftotext output on form feeds to check that each chapter row sits on exactly one sheet. So the sheet boundaries are already taken from the form feeds. The pdfinfo call is a second, separate source for the same fact. It also brings in a second binary. If that call fails, `run` returns an empty string, the regex finds nothing, and the count becomes 0. The failure then reads as "too few sheets" instead of "tool missing".

I'll count `u'\f'` in the extracted text and expect at least 3. pdftotext ends each sheet with a form feed, so the number of form feeds equals the number of sheets. I'll put that explanation in the failure message. With this, `sheetCount`, the QRegularExpression include and the unused QFontInfo include can go. I won't pin an exact count here; a trailing form feed makes `split` return one extra empty piece. That is fine for the `filter` checks, and a lower bound on the form-feed count is all the test claims.